When a late reply to a timed-out RTU request arrives on the line, the gateway discards it but then stops processing. If the current request's own answer arrived in the same bytes, it goes unrecognised until later, or is lost. The gateway should keep examining the bytes after a late reply so the current request's answer is recognised promptly.

In AdvanceLine, while an earlier request is still owed (owed_ set and now before owedUntil_), the loop over the heard_ bytes treats a matching frame as that late answer. It erases the frame and any bytes before it, adds the frame's offset plus its length to passedOver, resets owed_, and then breaks. Any bytes behind the late frame are left untouched in heard_ until some later call, even when they are the current transaction's reply. That reply is then probably handled late. Worse, the cleanup just below may drop it once heard_ exceeds kKeptFromTheLine.

I'm replacing the break with clearing a local owing flag so the loop goes round again, this time judging the remaining bytes against the current request. To allow that, owing can no longer be const. Resetting owed_ alone is not enough, because owing was already computed from it. A test should feed a late reply immediately followed by the current reply in one chunk, and check that the transaction completes on that same pass. It should also check that passedOver counts only the late frame.